Today a page fetched from the prepared report through the printer's GetPage can go stale underneath its holder. A page read back from the temporary file is lost after a few more reads. Any page is lost once the prepared pages are dropped. Callers such as the preview, tests and saving code should be able to keep a page and rely on it for as long as they hold it.

Right now GetPage hands out a raw TQRPagePicture pointer. In-memory pages are owned by pages_ through unique_ptr. Pages read back from the spill file sit in readBack_, a deque trimmed to kReadBackPages. A caller that reads a few more spilled pages, or calls Cleanup, ends up with a dangling pointer. PageToDraw already returns a shared_ptr, but it wraps in-memory pages with an empty, non-owning control block, so it gives no lifetime guarantee either.

I'll make pages_ hold shared_ptr and have GetPage and PageToDraw return shared_ptr<const TQRPagePicture>. readBack_ stays as a small cache, but eviction only drops the cache's share, so it no longer invalidates what callers hold. TQRPreview::ShownPage and its users have to follow. In this test file the page locals become const auto, and that still works with ASSERT_NE against nullptr and with the -> calls. Tests should pin down three things: a page held across many reads still describes itself the same, and both a read-back page and an in-memory page survive Cleanup.